The window tests check more than behaviour. They also check layout geometry and exact pixels. One example is the test that hiding the sound button moves no other widget, at two window sizes. These checks break whenever styles, fonts or platforms differ, and they duplicate what the screenshot baseline comparison already covers. The functional tests should test behaviour only: disabled state, tooltip reason, and the toggle doing nothing.

In soundButton, the present code first polishes the window. At 1920x1080 and then 1024x700, it forces a layout pass through w->layout()->invalidate() and activate(). It records every other child's position mapped to the window, hides and re-shows the button, and requires the map to be unchanged and the button width to be positive. Only after that does it check the sound-service skip and the disabled button with its tooltip. The geometry part really asserts layout policy: the button keeps its space when hidden. It depends on the style's size hints and exact pixel placement, and that is what the baseline pictures are for. I drop the lambda and the size loop, rewrite the comment to describe only the no-sound-output behaviour, and remove the QLayout include, which nothing else here uses any more.

The same cleanup runs across the suite. Pixel probes, focus-ring colour checks, widget text and childAt placement go away from the modulation, synthesis and focus tests. pixelIs and columnHas leave the shared support header, so atEdges needs its own column scan built on near(). Afterwards the test should still pin down the skip on system-wide pulse sockets, the disabled state with the reason in the tooltip, and a toggle that does nothing.